Today the converter has only the scalar reference build, so it cannot use the SSE-family instruction sets that most processors offer. I want a build for each of SSE, SSE2, SSE3 and SSE4.1. Each should give the same files and messages as the reference, with samples within one step of it and larger blocks. Users should be able to pick a level with --simd, and levels the processor lacks should be refused.

This header declares ConvertFile, the reference path taking an input path, a progress MessageWindow, an output path, a target rate and a speed percent. It also declares ConverterForLevel, which maps a SimdLevel to a ConvertFunction. So far only the reference build exists for that lookup to return. I am adding one entry point per instruction set with exactly ConvertFile's signature, so each fits ConvertFunction and the lookup can hand it out. Each one wraps its own kernel table, one per instruction set in the kernels header. The comment has to say three things: results and messages match the reference, blocks may run up to kSimdBlockLimit frames, and a build needs its instruction set and everything below it. The builds do not check the processor themselves. Callers such as the CLI check with CPUID first. Putting that check in the caller keeps each build simple and lets tests run every build the machine has.

ConverterForLevel and KernelsForLevel must map 1 to 4 to these builds, and any other value to the reference. Tests should run every build over 8- and 16-bit mono and stereo input. They should check that file sizes and messages match the reference. They should also check that samples are within one step of the reference's, including on a full-scale square wave whose filtered edges overshoot the sample range.